Two Sopora instances, or two sessions, can write the same data file at the same moment with nothing stopping them. Growing a log-style file also means rewriting the whole file each time. The data layer needs a way to grow an existing file safely and to keep other writers out while one writer works. It also needs to find related files by name pattern and to read the local time for dated names.

The Win32 header declares the concrete FileSystem with Exists, ReadForUpdate, Create, Replace, MoveAside, Remove and Stamp, and exposes the process-wide Win32Files and Win32MessageBox. The FileSystem interface is gaining three pure virtuals: AppendInPlace, FilesMatching and Lock (which returns a FileLock). A Clock seam from data/clock.h also arrives. So Win32FileSystem has to declare all three overrides or it stops compiling. I also add a Win32Clock whose LocalTime uses GetLocalTime, plus a Win32LocalClock accessor next to the other process-wide singletons. I update their comment to name the clock and to say these objects still hold no state.

The contracts come from the interface comments. AppendInPlace refuses, leaving the file untouched, when the file's length differs from expectedSize. If the write breaks off part-way, it cuts the file back to its old length. Lock waits a little and returns null if the lock stays taken. Where the lock file cannot be made at all, it returns a lock that holds nothing. MoveAside now requires that `to` does not exist yet, which the implementation has to honour. The fake file system mirrors these rules and records calls in order, so tests can pin down the order of lock, append, replace and remove, and the cut-back after a failed append.